FoxPro writes index tags on an Integer field as four-byte keys: a big-endian 32-bit integer with its sign bit flipped. Our binary key code handles numeric keys only as eight-byte flipped doubles. So we can neither write keys that match such a tag nor turn its stored keys back into text. Seeks and index maintenance on these tags go wrong. Keys of that width should be encoded as FoxPro stores them, and read back as whole numbers, so Integer-field tags stay in numeric order.

Today EncodeKey has only two outcomes for type 'N'. The text family gets NtxNumberKey, and every binary key becomes the eight-byte BinaryNumberKey, whatever length the tag declares. KeyToText likewise decodes a binary 'N' or 'D' key only when it is eight bytes long. So a four-byte numeric key, which is what FoxPro uses for Integer fields, is built in the wrong form and cannot be shown as text. I already pass length through EncodeKey, so the cleanest trigger is length == kIntegerKeyLength for the binary family. I would rather not infer the form from the field type here, because dates and other numerics must keep the double form. The header comment describing key forms also needs to mention the four-byte form.

The encoding clamps the double to the int32 range, rounds it with nearbyint, and casts to int32. It then XORs the sign bit and writes the result big-endian, so unsigned byte comparison matches numeric order. Clamping matters: casting an out-of-range double to int32 is undefined, and seek values typed by a user can be anything. Fractions in a seek round to the nearest integer, which seems acceptable for an Integer tag. Decoding reverses the steps: assemble the bytes big-endian, undo the XOR, reinterpret as int32, and format with StrText at width 11 and 0 decimals, enough for "-2147483648". The four-byte check comes before the eight-byte one, and the two sizes can't both match, so that order is only for clarity. Whether SeekKeyFromText and tag creation pass the right length for Integer fields probably still needs a look.

Tests should check the following. Keys for -1, 0 and 1 and the int32 limits sort in unsigned byte order. Values past the limits clamp instead of wrapping. KeyToText round-trips negative and extreme values. Eight-byte keys stay unchanged.